The status strip at the bottom of the window cannot show a message that goes away by itself. Once text is set it stays until something replaces it. A brief note such as a copy confirmation then lingers and goes stale. Messages should be able to clear after a chosen time, or stay until the next one, and a newer message must not be wiped by an older message's timeout.

Today StatusStrip only hands out its labels. Whoever wants a message sets text on the status label, and nothing ever clears it. The refactor moves state out of PdfViewer into parts such as DocumentArea, which emits a status signal with a hold time defaulting to DEFAULT_STATUS_HOLD_MS. So the strip itself should own the clearing. I'll inject a TimerQueue rather than use a QTimer so tests can drive time. A null queue just means messages stay until the next one. I keep one handle for the pending clear. Each new message cancels the old handle first, so a stale timeout cannot clear a newer message.

An empty text or a hold of 0 schedules nothing. The callback resets the handle before clearing. The destructor cancels any pending clear, so the lambda never touches a destroyed strip. Tests should pin down four things: a message clears after its hold, a second message outlives the first one's timer, hold 0 persists, and destroying the strip with a clear pending is harmless. The viewer's wiring still needs a look.